The map page of the wizard dialog draws the map, but you can't do much with it afterwards. The mouse wheel doesn't zoom, you can't drag the map to pan, and a double-click doesn't return to the starting view. The "save map" button doesn't write a JPEG. The buttons that pick the background BMP path and the two label colours (the RBSR label colour and the cell value colour) don't open any chooser. All of these should work as users expect. The choosers should also be replaceable, so that tests and scripts can supply the answers.

The dialog class already has the map picture in Image1, an ImageControl sitting inside ScrollBox1. It has KeyPressHook members for per-control key handling, and it overrides keyPressEvent only to keep Escape from closing the dialog. Nothing in it reacts to the wheel, to presses on the picture, or to drags. The save, image-path and colour buttons have no handlers. ImageControl itself only paints; it emits nothing when clicked. So the work is partly a header change here, partly new signals on ImageControl, and partly handler wiring in ConnectHandlers.

For zoom, the wheel should act wherever the pointer is in the dialog, not only over the picture, because the picture may be small. That calls for a dialog-wide hook rather than an override on Image1. I'll add a WheelHook member built like the KeyPressHook members and forwarding to FormMouseWheel. The hook reports a screen position, so FormMouseWheel maps it into ScrollBox1.Client() coordinates. The geometry maths go into ZoomedBounds and DraggedBounds in the map view code, not in the dialog, so they can be tested without widgets. Those helpers cap zoom at 64 times the picture size and step by 1.1 or 0.9. Zoom and pan only change Image1's geometry; the picture itself is never rescaled.

Dragging is the harder part. A press on Image1 arrives via a new mouseDown signal that carries a double-click flag. The second press of a double-click must not start a drag, because doubleClicked fires first and resets the view to HomeBounds. On a real press I set Dragging, store DragOrigin in Image1's own pixels, make Image1 transparent to mouse events, and call grabMouse. From then on, moves and the release come to the dialog's mouseMoveEvent and mouseReleaseEvent even if the pointer leaves the window. The release undoes all three steps. Any button starts a drag, which keeps the handling simple. mouseMoveEvent passes global positions, matching the wheel path.

For the choosers, I'll hold a std::unique_ptr<CommonDialogs> that defaults to PlatformDialogs(), so a test can swap in scripted answers. The image-path button only fills eBackgroundImage and loads nothing. The colour buttons share ChooseShapeColor, which sets the shape's brush through a new ToTColor (0x00BBGGRR). Saving asks for a JPEG path and normalises it with ExportFilePath. It refuses to overwrite Map.BackgroundImagePath, because that file is reused by every later drawing; it checks with a non-throwing std::filesystem::equivalent. A cancelled dialog does nothing. The new button slots are wired through ConnectShowingErrors, so a thrown Exception is shown to the user.

Tests should pin down the following. A wheel step over a non-picture control still zooms about the pointer, and zoom stops at the 64× limit. A double-click resets to HomeBounds and leaves Dragging false. A drag keeps the grabbed point under the pointer. A release clears the capture and transparency. With stub dialogs: a cancel writes no file; exporting onto the background image throws; a chosen colour lands in the shape in BGR order.